The start-up test checks that the demo files are loaded into the resource buffers, but it says nothing about the building parameters from CD_Files/DATA/BLDGPRM.DAT. Level placement depends on that table, so the test should confirm that the whole file arrives intact and that a known entry has the expected value.

The start-up test already reads several demo files. For the block textures it checks the buffer capacity and compares the bytes, skipping byte 0 because shutdown clears it. It then checks the unpacked font table and the ring table. Creating things from a level entry reads BuildingParameterTable, and tests elsewhere override that table with a scoped fake. Nothing shows that the real start-up fills it from BLDGPRM.DAT. I am adding the same kind of check here. First it asserts that the file size equals sizeof BuildingParameterTable, so a short or long file stops the test before the byte comparison runs. Then it compares every byte. The table is uint8_t while the file arrives as chars, so the comparison needs a predicate that casts each char to uint8_t; otherwise bytes above 0x7F could compare wrong depending on signedness.

The test needs engine/world/world.h, which probably declares the table, so I include it. To tie the raw bytes to their meaning, I also pin BuildingParameterTable[4 * 2 + 2] == 0x03. My reading is that records are four bytes each and that this byte marks design 2 as a house that builders put up. The check covers the load itself, not any later use of the table.